Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, some initializer lists and calls run past the column limit, and some are hand-wrapped in ways the formatter would not produce. Running the formatter therefore produces unrelated churn in any later change, which makes real diffs harder to review. Bring these files into line with the configured style so that a format check passes cleanly. Behaviour and test expectations must not change.

In this test file, QTimer is included between QDialog and QLabel, which breaks the sorted include block the formatter expects. Two hand-wrapped initializers also disagree with its output. The first is the `fields` array of name/text pairs in `fillSender`, written as one long braced list over two continuation lines. The second is the list of term labels iterated in the mail-link test. None of this affects what runs; it only means clang-format rewrites the file every time, so unrelated edits pick up noise.

The fix is simply to apply the formatter's output, with no hand-tuned alternative. I move QTimer down between QRegularExpression and QUrlQuery. The pair array becomes the aligned two-column layout clang-format chooses when it bin-packs braced initializers: each line opens at the brace column and the pairs are padded so they line up. The row list gets rebalanced so that "Årsgebyr:" starts the second line. The non-ASCII literals such as "Ås Rør AS" and "Årsgebyr:" must stay exactly as they are, byte for byte. The UTF-8 text is what `QString::fromUtf8` and the `contains` checks compare against, so I have to make sure no tool re-encodes them while I reformat.

The same pass probably covers other files that carry the same drift. Examples are the agency table with `kTermNames` in the inkasso dialog source, the customer-file test helper, the edit-control list and a sorted QMdiSubWindow include in another test, and the long `bilag` and `exec` calls in the search test. Everything stays semantically identical, so no new test is needed. The existing suite should pass unchanged, and running clang-format over the touched files afterwards should yield no further edits.